Every control of a kind with hooks of its own keeps two pointers to the same peer: one in the base control and one in the kind's wrapper. Every back end has to set both, through two attach overloads, and nothing checks that they agree. Each control should hold its peer once, and a kind should still reach it as its own peer type. Separately, the mouse and key argument types, the key constants, the handler aliases and the event kinds should be usable without pulling in the whole control header.

Today `Control` has a private `peer_`, and `ControlWith<P>` adds a second private `P* peer_` behind its protected `peer()`. `BackEnd` has two `attach` functions. The plain one sets only `Control::peer_`. The constrained one, for kinds derived from `ControlWith<typename C::Peer>`, writes both pointers. So a kind's peer is stored twice, and both copies must be set every time. The only reason for the second field is to hand the kind a typed pointer without a cast.

I'd rather keep the single pointer in `Control` and expose it through a public `Peer* peer() const`. `ControlWith<P>` then declares `using Peer = P` and `static_casts` `Control::peer()` to `P*`. That leaves `attach` as one template over any `C` derived from `Control`, taking a `typename C::Peer&`. For a plain control that is `Control::Peer`; for a kind, the `Peer` alias names its own `P`. The cast is only sound because `attach` refuses any peer but the kind's own. Since that guarantee now carries the downcast, the comment on `ControlWith` should say so. Before attach the pointer is null, and the cast keeps it null. `ControlWith`'s protected `peer()` hides the public base one, so code inside a kind still gets the typed pointer. The second `BackEnd` friend on `ControlWith` goes away.

The event types (`MouseArgs`, `KeyArgs`, `Key`, the shift constants, `Event`, `MouseEvent`, `KeyEvent`, `EventKind`) move to `ui/events.h`. The control header includes it, and `<functional>` probably moves with them. Every back end's `attach` call needs a look, though existing call sites should still resolve against the single template. A test should attach a peer to a kind and check that the kind's `peer()` and `Control::peer()` return the same object, both null before attach.